The hint layer can only show a hint after the pointer rests over a control. Once the pause timer runs out, the control is asked for its text. A control that wants to show live feedback while the user drags, such as a grid showing the new column width under the pointer while a border is sized, has no way to put its own text up right away. Callers need a call that shows a given text at a given point on a control immediately. That hint must not be asked about, must not hide itself while the button is held, and must follow repeated calls to new positions.

Today `activate` does everything in one body. It builds the `THintInfo` from `s.over` and `s.point`: control, cursor position, client rect as the cursor rect, a hint position 20 pixels below the pointer in screen terms, a maximum width of 400 clamped to the work area, and the hide pause. It then sends `CM_HINTSHOW`, checks that the control is still the one under the pointer, picks or creates the window, and fits the rectangle into the work area. Only near the end does it call `hide()` and record the shown state. None of that is reachable apart from the pause timer and the question to the control, so a caller with ready text has no entry point.

I'll split it. `hintQuestion` builds the default info for a control and a client point. `show` takes a control and a finished info and does the window work. `activate` keeps the question and the "pointer moved on" check between the two. The new public `ShowHintNow` kills the pending pause timer and builds the info. It sets `HintStr` to the caller's text and sets `HideTimeout` to 0, so the hint doesn't time out during a drag. It updates `s.over` and `s.point` so later pointer tracking sees this control, then calls `show` directly and never sends `CM_HINTSHOW`. I would rather not send the question with pre-filled text: the control could change or veto it, and the caller has already decided what to say.

One ordering detail matters. `hide()` has to move to the start of `show`, before the window is chosen. The layer's own plain window is dropped in `hide()` (`s.plain.reset()`). Calling it after picking a window, as now, could throw away the window just prepared when a second immediate hint replaces the first. Moving it first also makes a repeated `ShowHintNow` a clean replace. `show` needs the work area too, so it computes that again itself.

A test should pin several things. After `ShowHintNow` the hint shows on that control, and the control's asked count stays zero. The hint rect's left edge equals the pointer's screen X. Moving with the left button held and calling again shifts the hint to the new point. Advancing past twice the hide pause leaves it showing. `CancelHint` removes it.